The type library builder writes the coclass without any type flags, so tools that read the library see a coclass that is neither creatable nor a control. The generated coclass should be marked creatable and as a control so consumers treat it correctly.

In Build, the coclass gets its implemented interfaces: the events interface is added through AddRefTypeInfo and AddImplType at index 1, and SetImplTypeFlags marks it as the default source. Nothing sets type flags on the coclass itself, so after LayOut and SaveAllChanges it carries none. I need to call SetTypeFlags on coclass before LayOut, while the type info is still open for edits.

The question is which flags to pass. TYPEFLAG_FDISPATCHABLE is a tempting addition because it appears in the type attributes of coclasses that readers inspect. As far as I understand, oleaut32 derives that flag itself when the default interface is dispatchable, so setting it by hand would be redundant at best. I pass only TYPEFLAG_FCANCREATE | TYPEFLAG_FCONTROL and leave a short comment explaining why. A test should reload the saved library and check that the coclass TYPEATTR wTypeFlags includes FCANCREATE and FCONTROL. Any expected dump output probably needs updating to match.